Several rwlock test files each spell out their own writer thread: a thread that records its tid, takes the lock exclusively and notes 'W' in the order journal, plus a check that waits until it is asleep on the lock. One file even keeps a private struct for this in an anonymous namespace, and other tests repeat the same lambda by hand. The copies are already drifting. One sets its flag before noting 'W', while the struct notes first. I want one shared writer helper that every rwlock test uses the same way, so fixes and behaviour stay in one place.

Today this file defines a local writer_thread in its anonymous namespace. It holds an atomic tid, an atomic got_in flag and the std::thread. Its constructor starts a thread that stores gettid(), takes a std::unique_lock on the halvorn_rwlock, notes 'W' and sets got_in. It has waits_or_went() and wait_until_queued(), and the latter calls wait_until_asleep(tid). Yet AWriterWhoseReadersHaveLeftGoesInWithoutSleepingAgain ignores that struct and hand-rolls its own writer with a separate writer_in flag, setting it before noting 'W'. The concurrency tests in another file repeat the same lambda again, without the flag.

The fix is to lift the struct into a support header beside order_journal, reader_batch and watchdog, and include it wherever a queued writer is needed. I could have kept the struct local and copied it into the other file. But that would keep the drift this task is meant to end. Keeping tid, got_in and thread as public members, not hiding them behind accessors, lets the "goes in without sleeping again" test poll got_in and is_asleep(tid) directly, the way it already does. The alternative is a join() wrapper or a destructor that joins. I am leaving joining explicit through writer.thread.join() so each test keeps its join inside with_watchdog, where a hang gets caught.

There is one edge case in that test. The old code set writer_in before noting 'W'. With the shared struct, got_in is set after the note. The loop only uses the flag to stop polling, and it checks the flag before is_asleep on each pass, so the order does not change what it detects. The journal order stays {'P','W'}. kLongHold stays in this file's namespace.

The other file also loses its sys/types.h, unistd.h and thread_state.h includes, since gettid and wait_until_asleep now live behind the helper. The new header needs those itself, and I still need to check that nothing else there uses them. The existing expectations on j.order in each test should pin down that behaviour is unchanged: {'N','W'}, the batched R's and the slow-reader S, and {'P','W'}.